Pay-code fields are validated inconsistently from table to table. The payroll table's SF_JCKOD takes any four digits, while the transfer table's UT_JCKOD allows only three. Several identifier fields also have no label, so the user cannot tell which field an error refers to. Pay codes should be checked the same way everywhere, and every checked field should carry a readable label.

Right now SF_JCKOD in SzamfejtDef is a four-character text with the mask "9999;1;_". That mask enforces digits only. It says nothing about whether the value is a valid pay code. The transfer table's UT_JCKOD has its own rule: three characters plus Digits(). Two tables storing the same code under different rules is the root problem. I am giving pay-code fields a single PayCode() builder instead of copying the mask or Digits() into each one. Both tables then share one definition of what a pay code looks like, and UT_JCKOD widens to four characters to match. I still need to check that widening UT_JCKOD doesn't clash with existing stored data or column widths elsewhere. Probably a schema or migration touchpoint.

While I'm in this file, SF_DGALKMIN has a mask but no label. I'm labelling it "Alkalm. min.", the same as DG_ALKMIN in the employee table. Other tables are getting labels on masked or checked fields at the same time. A test should confirm that SF_JCKOD and UT_JCKOD accept and reject the same codes, and that a failed check on SF_DGALKMIN reports its label.